Parameterised tests in this suite show up in the gtest output only as numbered instances such as Sizes/PictureWithinItsBound.* with a bare index. When one of these tests fails, nobody can tell which case it was without counting through the list. Each instance should carry a readable name that describes its case.

Right now INSTANTIATE_TEST_SUITE_P for PictureWithinItsBound passes only the BoundCase values, so gtest names each instance by its position. I want to give it a name generator built from the case itself: the stored size as "WxH", the word "turned" when turned is set, and then either "within WxH" for a valid bound or "unbounded" when the bound is an invalid default QSize. The same treatment goes to the other parameterised suites in the project, and all of them route through a shared caseName helper from tests/support/CaseName.h. That helper probably turns spaces and punctuation into characters gtest accepts in a name, so I include it here rather than sanitising locally.

The main risk is a name collision. gtest rejects duplicate parameter names, so every BoundCase must produce a distinct string. I should check that no two cases share stored size, turned and bound. A collision, or a character caseName does not handle, would show up when the test binary starts, so the test needs to run once with the names listed.